A script's loadconvtab command fails whenever the conversion-table file name is written with different letter case from the file on disk. That happens on case-sensitive file systems and easily breaks scripts carried over from elsewhere. The command should still find the file in that case, and the header documentation should describe how the name is resolved.

The header comment on ExtractFromStream lists the script commands and their edge behaviour: positions never leave the source, dellast never shrinks the output below empty, and loops that do not move run for ever. The comment says nothing about how loadconvtab resolves its file name. The implementation probably opens the name exactly as written, so a script whose case does not match the file on disk fails on a case-sensitive system. I want the command to try the name as written first and, only if that fails, try the name in lower case. Trying the literal name first keeps every script that works today working. Lower case is the likely convention for table files, and it is a single predictable fallback rather than a full directory search.

The fix is in the implementation of loadconvtab, which I still need to look at, and the header comment must say which names are tried. A test should check three cases: an exact-case name loads, a mixed-case name loads a lower-case file, and a name that matches neither fails the same way it does today.